In the list views, keys other than the arrows can make a choice the user never saw. Home, End, Page Up and Page Down, and typing a letter all jump to some row and report it as chosen. In the loaded folders list, that uninstalls a folder nobody picked. Ctrl+click or Ctrl+Space can also clear a chosen row. A choice from the keyboard should come only from the Up or Down arrow, one row at a time. Once a row is chosen, the user should not be able to clear it.

Today keyPressEvent handles Return and Enter itself. Every other key goes to QListView::keyPressEvent, and afterwards, if currentIndex() points to a different row than before, that row is selected and rowChosen is emitted. So any key Qt's view uses to move the current index counts as a choice. That includes Home, End, the page keys and keyboard search by typing. Qt's own selection handling also still runs, so Ctrl+click or Ctrl+Space can deselect. The focusInEvent override exists only to undo the row Qt makes current on focus. Without it, the first arrow key would skip the first row.

I would rather say exactly which keys count than try to filter after Qt has acted. Up and Down move from selectedRow() by one. They are taken only when the modifiers are none, Shift or Keypad. With no selection, either key goes to row 0. A target outside 0 to rowCount()-1, or equal to the current row, does nothing, so Up on the first row and Down on the last are quiet. An empty list stays empty. All other keys but Return and Enter do nothing. keyboardSearch becomes a no-op so typing cannot jump. selectionCommand returns NoUpdate, so Qt's click, focus and Ctrl+Space paths never touch the selection. This also makes the focusInEvent workaround unnecessary, because the arrows no longer read currentIndex(). I still need to check that selectRow and the mouse handlers change the selection model directly, so NoUpdate does not block them. The class comment in the header needs the new rule.

Tests should check the following. Home, End, Page Down and a typed letter leave the selection alone and emit nothing. Up and Down emit rowChosen for the neighbouring row and stop at both ends. Ctrl+Up does nothing. Ctrl+Space does not clear the chosen row. Gaining focus selects nothing. Enter still emits rowOpened.